Starting the link's program is currently the view's job, so the launch cannot tell whether the start worked, and the timing tool has to fake a view just to see the hand-over. A link whose program does not exist is found out only at the end, after the launch has already changed the engine's configuration. The launch should check for the program before changing anything and report whether the start was accepted. The timing tool should keep measuring the time to hand-over without starting anything, and catalogue fields should be set by typed field names rather than strings.

Today the timing tool builds a TimingView that does two jobs. It stays silent for status and progress, keeps any plain message as the failure, and records the clock in startExecutable. It builds LaunchSequence from the engine and that view, runs it on the whole catalogue, and fills the link with setFieldByName and string names. Its CALEEXE is "D:\App\prog.exe", which does not exist on the machine. That has not mattered so far, because startExecutable never checks the path.

The launch is gaining a separate shell whose open returns whether the start was accepted. Handing over the executable moves from LaunchView to that shell, and run takes the catalogue's current link rather than the catalogue. The launch also looks for its program before touching the engine, so the tool's made-up path would now stop every run before the hand-over. The timer would never be read and the tool would exit with a failure.

I could keep one class that implements both the view and the shell. Two small classes read better and match the other tests. SilentView keeps only the failure text. TimingShell records nsecsElapsed in open and returns true, so the launch carries on as if the system had accepted the program, and nothing is actually started. For the program itself I create an empty prog.exe in the temporary folder that will hold the engine's file. As far as I can tell the launch only checks that the program exists, so an empty file is enough, and the shell never runs it. CaleBD and NETDIR keep their made-up D:\ paths. The launch already ran with them before and nothing here changes how they are used, though that is worth a quick look.

Some edge cases. If the empty file cannot be created, the tool should say so and exit before any timing, just as it does when the temporary folder fails. Each pass resets handedOverNs on the shell rather than the view. A launch that stops early still leaves the shell's value at -1, and the message printed then still comes from view.failure, which is where the launch reports why it stopped. The first pass still creates the engine's configuration, so leaving the comment about it as it is remains correct.

Other code has to follow. The LaunchSequence fixture needs a recording shell and a program file that exists. The Windows test's view that called DesktopShell becomes a shell subclass that notes its target. The add/modify form reads and writes fields through the Link::Field enum. The tests should pin two things: a missing program stops the launch before the engine is touched, and a refused start keeps the launcher open. For this tool it is enough that it still completes, with the hand-over recorded by the shell on every pass.